The window test builds its own pseudo-terminal and points a COM port at it by setting an environment variable by hand. Nothing undoes that mapping when the test case ends, so one case's stale path can leak into the next. The same port-mapping setup, including mapping every port to a missing device so no press reaches real hardware, is probably repeated in other tests. I want the window test to use one shared way of mapping a port to a pseudo-terminal that lasts only while the port object exists. Its checks on what was sent, the speed left on the port, and whether the port was released must behave as before.

Today `PseudoPort` calls `openpty` itself, closes the slave at once, and sets the master non-blocking with `fcntl`. It keeps the slave's name in `path_`, and each test then calls `qputenv` with `PortVariable(n)` to point `VANTREL_COMn` at that path. `initTestCase` loops over `vantrel::kPortCount` and maps every port to `MissingDevice(port)`. The mapping a test sets for its pseudo-terminal is never put back. After `PseudoPort` is destroyed, the variable still names a slave path that no longer exists, or that the system may hand out again for a later pseudo-terminal. The next case then depends on ordering it never asked for.

I want the mapping tied to the object's lifetime. A shared test-support type, `vantrel::test::PtyPort`, takes the port number and owns both the pseudo-terminal and the environment mapping. `MapEveryPortAway` replaces the loop in `initTestCase`. That way every test program maps ports the same way, and `PortVariable` and `MissingDevice` can go, along with the `fcntl.h` and `pty.h` includes. `PseudoPort` stays as a thin wrapper. The things specific to this test are `OutputSpeed`, `OpenInProcess` and the read loop that calls `QCoreApplication::processEvents`, so a click still to come can happen while it waits. I pass `{.nonblocking_master = true}` because that loop polls for 10 ms and then reads, and a blocking read would stop Qt's events. I could keep the local `openpty` code and just add a destructor that restores the variable. That would leave the logic duplicated and keep each test free to forget the mapping line.

`PtyPort` exposes `slave()`, so it probably keeps the slave descriptor open rather than closing it as the old code did. That changes `OpenInProcess`. It scans `/proc/self/fd` for any link whose target equals the slave's path, and the test's own slave descriptor would now always match. The function would report the port as still open even after the library closed it. I build the `/proc/self/fd/<n>` string for the test's own slave and skip that entry, so only descriptors opened elsewhere count. I also switch the link strings to `std::string` to match `port_.path()`, which I am assuming is string-like. How `path()` compares with the `readlink` buffer still needs a look at the helper.

`OutputSpeed` used to call `tcgetattr` on the master. It now takes a `termios` from `port_.Settings()` and reads `cfgetospeed` from it. Whether that reads through the master or the slave is up to the helper. Either should give the settings the library left on the line, but I should confirm it.

The old `QVERIFY(port.ok())` goes away, because the wrapper no longer reports whether opening worked. If the pseudo-terminal cannot be created, the helper has to fail loudly on its own. Otherwise `ReadUntil` would just time out after its 10-second give-up and the comparison would fail less clearly. I need to check how the helper handles that. Also, the constructor is explicit and takes the one-based port, so `press` passes `portIndex + 1` and `clearAfterPress` passes 1, as the old `qputenv` calls did.

The tests to keep green are `press`, with its port, rate and expected bytes, and `clearAfterPress`. The "released" check matters most. After a Send, `OpenInProcess` must come back false even though the test still holds the slave, and it must still catch a library that leaks its descriptor. It is also worth checking that after a `PseudoPort` goes out of scope, its port maps back to a missing device, so a later press on that port fails as `initTestCase` intends.